The event-dispatch results are bare integers whose meanings change from function to function. -1 means "idle" in one place and "consumed" in another, and the key path of the focused gadget reports refused, taken or selected only by convention. The comment on focusEvent also says it always returns 0, which is not true for grabs. I want every one of these results to have a readable name and accurate documentation, so that callers cannot misread them.

Today SendKey hands back -1, 0 or 1, and only the caller's habits say what each value means. The loop code tests against -1 and -2 directly, and the exposure handling in pgroup compares gadget::HandleEvent against -1. The comment on focusEvent claims the result is 0, but the dispatcher can give a grab's result instead, which is HE_NOTTAKEN. Those magic numbers are the cause of the confusion, since the same literal carries different meanings. I will switch those callers to the HE_ names and name the internal "go on waiting" value in the loop file.

For SendKey I want names in the gadget class itself, as an unscoped enum based on int: KEY_REFUSED, KEY_TAKEN and KEY_SELECTED. I am not reusing the HE_ codes, because I think SendKey's three outcomes are probably a different set of meanings. The numbers stay -1, 0 and 1, and the return type stays int, so any caller still comparing against literals behaves as before. I still need to check SendKey's callers and return sites. A test should check each of SendKey's three outcomes, and that focusEvent returns HE_NOTTAKEN when a grab handles the event and HE_HANDLED otherwise.